Pressing F5 in the standard launcher reloads the HTML areas incorrectly. For each HTML-area link, every area is navigated to that link's page, so all areas end on the last link's page. Each area should instead go back to its own link's start page.

Today `Reload` walks every link in the settings and skips any whose type is not 4. For each HTML-area link, it navigates every browser in `m_htmlAreas` to that link's start page. With two areas, login and news, both end up showing news. The nested loop is the cause: it never pairs an area with its own link. Areas are built in link order by `BuildLinkControls`, so the k-th type-4 link belongs to the k-th area.

I'll put the page list in the launcher-links header and source, next to `StartPageFor`. That way it is testable without a dialog. It returns the start pages of the HTML-area links in build order. `Reload` then zips that list with `m_htmlAreas`, stopping at the shorter of the two. I'll also name the magic 4 as a constant and use it in `BuildLinkControls`. A test should pin down two things. Mixed link types must yield only the area pages, in order. A non-empty startPage must override every entry.